Tools that work with level sources, such as an editor's autocompletion, a linter or a documentation generator, have no way to ask the compiler which keys it accepts for each kind of source object. They end up duplicating that knowledge by hand. Expose the accepted key set per object kind so those tools stay in step with the compiler.

Today the header exposes only whole-source entry points: CompileLevelSource gives a TCompileResult and CompileLevelBytes gives the .map bytes. The set of keys each object kind accepts probably lives inside the compiler's parsing code, so an outside tool cannot get at it. I want a query keyed by kind name that returns the accepted fields as a vector of strings. I name kinds with dotted paths for nested objects, such as "lights.cycle", "sky.moon" and "quests.speeches", plus "level" for the top of the source. For a kind the compiler does not know, I return an empty vector rather than raising an error, so callers can probe freely.

The list must come from the same table the compiler uses to check keys. A separate copy would drift. That likely means the parsing code needs rework so that it reads its allowed-key sets from a shared place. Tests should check that every listed kind returns a non-empty list and that an unknown kind returns an empty one. They should also check that every key in a list is accepted by CompileLevelSource when it appears in that position.